In the window's conversion menu, the GMX export item (nachGMX1) does not behave like its siblings. The KML 2D, both KML 3D variants and the Trakmond items each open the log dialog when triggered. Choosing GMX should also start with that dialog, and a test should pin this down.

Today menuItemsRunTheirCommands triggers only Setupladen1, Setupspeichern1 and Info1, and checks that OpenDialog2 and SaveDialog2 ran. None of the conversion items is exercised, so a menu entry that is not connected, or that skips the dialog step, goes unnoticed. nachGMX1 is probably that case. I need to look at how its handler is hooked up compared with nachKML2D1 and the rest, and route it through the same path that asks for the log via OpenDialog1.

In the test I trigger all five conversion items in a fixed order: nachKML2D1, nachKML3DmitGPSHhe1, nachKML3D1, nachGMX1 and frTrakmond1. The fakes presumably return cancel, so each conversion stops after the dialog and writes nothing. The assertion then expects the two setup dialogs followed by exactly five OpenDialog1 entries. Five entries catch a missing GMX wiring. They also catch an item that opens the dialog twice or opens the wrong one. Cancelling has to end quietly, with no further dialogs, or the exact list comparison fails. The existing Info1 check stays after these triggers.